The "other" page's host-info and uptime texts can only be produced through a live page tied to its own network and clock sources. A report or test cannot ask for them from arbitrary sources or millisecond values. It also cannot learn which uptime the label currently shows. Both should be possible without building a page.

Today GetLocalHostInfo uses the member m_network to start the library, read the host name and resolve it, and lastAddressOf reads m_network too. GetUptimeText reads m_clock.tickCount() itself. writeUptime sets the caption from GetUptimeText and keeps no record of the value, so nothing can later say which tick count the label shows. Similar work on the memory, about and disk pages pulls their texts out as static helpers and constants. I want the same here: a static localHostInfo that takes a NetworkSource, with lastAddressOf also made static and taking the network, and a static uptimeText that takes milliseconds. The existing member functions then delegate, so their callers keep working.

writeUptime should read the clock once, format that value and store it in an optional. Reading the clock a second time could record a value that differs from the caption. Before the first tick, shownTickCount is nullopt. Tests should check that shownTickCount starts as nullopt, that it equals the clock value after writeUptime, and that uptimeText matches the old output for the same milliseconds.